Two gaps exist in the float/16-bit-scale audio conversions. A NaN input sample turns into full negative scale (-32768), which is a loud click. Going from the 16-bit float scale back to unit floats also stops short at 32767/32768, so a full-scale positive sample never returns as 1.0. Callers need NaN to become silence and a conversion back that covers the whole range.

FloatToFloatS16Array clamps each sample with std::min(1, std::max(-1, x)) and then scales by 32768. A NaN fails every comparison, so the clamp lets the bound through and the sample comes out at -32768. I want to map NaN to 0 before the clamp. I can check it with x == x, which avoids pulling in another header. The existing FloatS16ToFloatArray clamps its upper end at kMaxS16 before scaling, so it cannot be the exact inverse over the whole range. I don't want to change its meaning for current callers. Instead I'll add FloatS16ToUnitFloat, which clamps to [-32768, 32768], and document the NaN behaviour in the header.

The test should pin down several things. Values below -32768 clamp to -1.0. 32767 maps to exactly 32767/32768. Both 32768 and values above it map to 1.0. A quiet NaN becomes 0 while the next sample still converts normally, with 0.25 giving 8192. That test needs the limits header. Callers that feed resamplers still need their own NaN scrubbing, because the resampler sees samples before any conversion.